ECDSA verification and signing support only P-256 with SHA-256, P-384 with SHA-384 and P-521 with SHA-512. Callers that need secp256k1 signatures with SHA-256, common in blockchain-style protocols, cannot use this layer at all. We want secp256k1 with SHA-256 available as a fourth ECDSA algorithm wherever the other three are accepted, for both verification and the key and signing paths. Keys should be accepted as a SubjectPublicKeyInfo or as an encoded point, just as for the existing curves, and the signature format should stay ASN.1 DER.

Today the file picks a curve and a digest from an `EcdsaAlg` in three places. One is `ecdsa_public_key` and one is `ecdsa_verify`, each with its own inline ternary chain. The third is a pair of helpers, `group_of` and `md_of`, in an anonymous namespace further down, which the key and signing code uses. All of them test for `kP256Sha256`, then for `kP384Sha384`, and anything else falls through to P-521 and SHA-512.

That fall-through is why adding `kSecp256k1Sha256` to the enum is not enough. Once the enum has a fourth value, every one of those chains would quietly treat secp256k1 as P-521 with SHA-512. Nothing would stop it at compile time. A key parsed for secp256k1 would be checked against the wrong group, and the message would be hashed with the wrong digest. So the fix is not just one more branch: the mapping has to be written in a way that cannot absorb new values.

I plan to move `group_of` and `md_of` up near `digest_of` and rewrite each as a switch with one case per enumerator. Each switch ends in `fatal_error("unknown ECDSA algorithm")`, following the pattern `digest_of` already uses. Then `ecdsa_public_key` and `ecdsa_verify` call these helpers instead of carrying their own chains. One exhaustive mapping is better than patching three ternaries. With no default case, the compiler can warn about a missing enumerator the next time the enum grows. The old helpers in the later anonymous namespace have to go, or there would be two definitions. Their callers there should still resolve to the moved ones, because both sit in the same namespace scope, but I need to check that the earlier block really is inside an anonymous namespace too. secp256k1 shares SHA-256 with P-256, so those two cases fall through together in `md_of`.

I also need to confirm that `ec_group_secp256k1()` exists in the underlying library layer. The enum in the header also needs its new value and a short comment. The signing and key-generation paths probably need a look for any other curve-specific handling, such as scalar lengths. secp256k1 has a 32-byte order, like P-256, and I note the sizes next to the helpers.

Tests should verify a known secp256k1 SHA-256 DER signature, with the key given both as a SubjectPublicKeyInfo and as an encoded point. They should also pin down that a P-256 key is rejected under `kSecp256k1Sha256`, and the reverse. A sign-then-verify round trip on secp256k1 belongs in the tests too. Finally, the existing P-521 tests should show the P-521 and SHA-512 pairing is unchanged.